The camera vendor for obs-websocket reaches the plugin by calling obs-websocket's procedures by hand through OBS's procedure handler, which duplicates its calling conventions in our code. It should register the vendor, its requests and its events through obs-websocket's own vendor API.

Today ObsVendor asks OBS's global procedure handler for obs-websocket's handler, keeping it in a `websocket` member. It then drives "vendor_register", "vendor_request_register" and "vendor_event_emit" through calldata that it fills itself. It also defines its own version of the callback record that obs-websocket copies. All of that restates obs-websocket's internal interface by hand. The vendor API header wraps the same calls, so I include it. Availability becomes obs_websocket_get_api_version() returning 0, registration becomes obs_websocket_register_vendor, requests go through obs_websocket_vendor_register_request with the route as data, and events go through obs_websocket_vendor_emit_event.

With that, the handler pointer goes from the header, leaving `vendor` as the only obs-websocket pointer, now commented as obs-websocket's handle. The class comment should say the vendor API is used instead of the procedure handler. stop() still needs a look so that it unregisters through the same API. A test should check the "not loaded" path when the API version is 0, and the warning logged when a request is refused.